DrawScratch allocates a full-size image of the requested width and height only to throw the drawing away. At very large sizes this costs a great deal of memory, or fails outright. Scratch drawing should use almost no memory at any size, and text must still measure the same.

DrawScratch builds a QImage of width by height pixels (at least 1 by 1) in Format_RGB32, paints into it through Paint with a white background, and then discards it. Nothing reads the pixels back. The run is only there for its side effects on the Device, such as measuring text. At large sizes the buffer is enormous. At 20000 x 20000 and four bytes a pixel it is about 1.6 GB, all for nothing. The picture job's scratch window has the same waste and gets the same fix.

My fix is to back the painter with a 1 x 1 image but still pass the clamped full width and height to Paint. The device then keeps the picture's logical size, and clipped drawing into the single pixel costs nothing. This only holds if text is measured the same at any image size. The image's resolution, which is what text is measured in, does not depend on its size. Still, it is worth a check that nothing in Paint reads the image's own dimensions rather than the width and height it is given. A test should confirm two things: text measurements from DrawScratch match those from a full-size image, and a very large request no longer allocates a large buffer. Zero and negative sizes should still clamp to 1.